The test that a fresh Document starts with the default song only compares it against another song built the same way through reset_sprites(36). If that shared construction is wrong, both sides match and the test still passes. The test should pin down a new song's exact saved text: bpm 120, and 36 grey sprites of 8 beats.

Today the Document test builds a Song, calls reset_sprites(36) on it and compares text_of against the fresh document's song. That only proves the two paths agree. The literal expectation lives in a separate Song test, NewSongOf36GreySprites, which the test suite is consolidating. I'll drop that test and move its literal into the document test. It is the place a user actually gets a new song, so asserting the text there pins the real default rather than a helper's output. The expected string is "bpm: 120\r\nsprites: 36\r\n" followed by 36 repetitions of "beats: 8\r\ncolor: 191, 191, 191\r\nsprite end\r\n". The CRLF line ends and the grey colour value have to match exactly.

The rest of the fresh-document assertion stays as it is: not modified, no undo or redo, and an empty path. A short comment names what a new song is. The local Song variable and the call to reset_sprites in this test go away. Other test files are being merged in the same way (the sprite set_beats check folded into VelocitiesFollowTheirNotes, and the groove SMF cases folded into ExactBytes), so this fits the same consolidation.